Failure messages from the library's joystick code are written straight to standard error in their own ad-hoc format. They differ from the rest of the library and cannot be redirected or captured by the application. Joystick failures should be reported through the library's common diagnostic channel, with a consistent shape: what failed, the subject, and why.

Today the joystick code writes to std::cerr in two places. One is when SDL_JoystickOpen fails for a device index, which prints "Mivra: cannot open joystick N: " followed by SDL_GetError(). The other is when SDL_InitSubSystem(SDL_INIT_JOYSTICK) fails, which prints "joysticks are unavailable". The window, GL context, video, raw mouse and render texture code are all moving to reportDiagnostic(what, subject, reason). I make the joystick messages follow the same pattern so an application sees one uniform stream. The open failure passes std::to_string(deviceIndex) as the subject. The subsystem failure has no subject and passes an empty one. Both keep SDL_GetError() as the reason.

I still need to include the Diagnostics header. If nothing else in this file uses iostream, I can drop that include and add <string> for std::to_string. A test should route diagnostics to a capture and check that a failed open reports the action, the device index and the SDL error as separate parts.